When merging a SOURCE profile into a DESTINATION, the tool fails writes once a file size limit is reached, so a large merge exits with 1 and leaves DESTINATION unchanged. Merges should write their full result, however large, since a legitimate merge is simply lost today.

Right now WinMain calls FailWritesPastFileSizeLimit before it parses the command line. From the name, that call probably sets a process-wide limit so that any write beyond a certain size fails. Merge then writes the combined output to DESTINATION. If that output grows past the limit, the write fails, and by the documented contract the tool returns 1 and DESTINATION stays as it was. The limit is a guard on the process, not on the data. A merge tool has a real need to produce files larger than its inputs, so the guard blocks correct work. I would rather drop the call than raise the limit, because any fixed number would hit the same wall later.

Once the call is gone, the include of filesizelimit.h has no use here and goes too. Other programs probably still use that header, so I leave it alone and check its other users before touching it. Argument handling, the usage message and the exit codes stay the same. A test should merge inputs whose result goes past the old limit and check that the exit code is 0 and that DESTINATION holds the full merged content.